The commissions report gets its attendant totals wrong. Today each attendant's total line and the grand total add up price, cost, margin and commission from the formula rows. The commission actually owed is the amount already stored for each attendant in TABVEND. The report should show that stored amount for each attendant who appears in it. It should find the TABVEND row even when the capitals differ ("Fernanda" against "FERNANDA"). An attendant with no row gets no amount. The overall total should add only the attendants listed, never others in TABVEND.

Right now the test feeds RELCOMISSAO rows for FERNANDA and BRUNO and expects "Total de FERNANDA: 2 fórmula(s) 180,00 60,00 120,00 6,00" and a "Total geral" with price, cost, margin and commission summed across all formulas. So the totals come from adding up the lines. What the business pays is the figure held per attendant in TABVEND, and the summed line commissions need not match it. The per-formula lines stay as they are, and the test still expects "Helena Rocha" and "120,00".

I'll have each attendant's closing line read "Comissão de <name>: N fórmula(s)" followed by the TABVEND amount. The closing "Total das comissões" line counts attendants and formulas and adds only those amounts. Names in RELCOMISSAO come in mixed case, so the lookup has to compare capitals the way the server's UPPER does, accented letters included. That is why the helper in the new report code upper-cases the name. To exercise this, I'm changing the test rows to 'Fernanda' while the TABVEND row says 'FERNANDA'.

The edge cases the test must pin down are these. BRUNO has no TABVEND row, so his line has a count but no amount, and "Atendente: Fernanda" follows straight after it. CARLA has a TABVEND row with 99 but no formulas, so she must not be counted or added anywhere. I'm asserting that "99,00" never appears. The grand total of 6,00 across 2 attendants and 3 formulas checks both the summing and the attendant count. I should probably also look at what the TABVEND period columns mean for matching.